The bet list belongs to the main window, so the betting tab and the odds viewer both have to reach through the window to read or add bets. I want one bet list that lives for the whole desktop session and is shared by the main window, the betting tab and the odds viewer. Then the odds viewer adds bets straight to it, with no callback back to the window.

Right now RunDesktop builds MainWindow from the state, the JV-Link source and the hooks. InstallBetting then works only through the window, and ShowOddsViewer through the state and the window. BetTab calls window_.betList() and builds a BetKaime with the money settings. frmODDS holds a separate betList_ pointer and a betsAdded_ callback. Every bet action passes through MainWindow even when it has nothing to do with the window.

I will build the bet list in RunDesktop from state.AppSettings.Money, before the window, so it outlives the window and everything installed on it. I will then pass the same reference to MainWindow, InstallBetting and ShowOddsViewer. The oddsViewer lambda must capture bets by reference next to state and window.

Every other place that builds MainWindow needs the extra argument too. The startup benchmark and the newspaper view test each need their own bet list, and it must stay alive as long as the window. A test should check that bets added from the odds viewer appear in the totals the betting tab shows, because both now use the same list.